Reading a gauge module's imports ignores the user's stop request. When a module has thousands of imports, or there are many gauges, the report keeps going long after the user asked it to end. Stopping should cut import resolution short, leaving those imports unjudged, and end gauge reading promptly.

Today ModuleInspector takes only the program folder. Read parses the image, fills in dependencies and the CLR runtime, and calls ResolveModuleImports with the search and the lookup. Nothing there can see the stop flag that GatherSupportFacts already holds and passes to other steps such as crash history and the virtual store. I give the inspector a reference to that atomic and hand it on to ResolveModuleImports. The flag is not passed to every Read call because the inspector is shared across the whole report, so holding the flag once keeps Read's signature unchanged for its callers. The reference has to outlive the inspector, and in GatherSupportFacts it does. ResolveModuleImports needs a matching parameter and has to check it while it looks imports up, which still needs a look on its side.

The stop should also end the gauge loop before each LookAtGauge call. The constructor stops being explicit because it now takes two arguments, and the tests must build a false atomic to pass in. A test should pin down that a stop raised before Read leaves the module's imports unjudged rather than reported missing.